When a module lets a C++ exception escape its entry point, the host should not crash. It should record a protocol violation that names the command and, for a standard exception, quotes its message. The command should fail with PF_Err_INTERNAL_STRUCT_DAMAGED, and later commands in the same session should still run normally.

Session::Call wraps the entry-point call in a catch-all. That handler records "an exception left EntryPointFunc" and returns PF_Err_INTERNAL_STRUCT_DAMAGED, but the message drops whatever the exception said. I am adding a std::exception handler ahead of the catch-all so the violation also carries e.what() in parentheses. Anything that is not a std::exception still reaches the old handler. To exercise both paths, the probe module gets two commands: 112 throws std::runtime_error("probe gave up") and 113 throws the int 7.

The StrictHost test should pin down the exact violation strings and their order: the parenthesised message for 112 and the bare text for 113. It should also check that both calls return PF_Err_INTERNAL_STRUCT_DAMAGED. Most importantly, it should show the session still works afterwards. After clearing the violations, a kAnsiText run should return PF_Err_NONE with the expected return_msg and leave no new violations.